The shell's state (the app mode, the pause flag, the frame counter, the high-score table, the typed name and the data paths) lives in separate loose globals. Every test that touches it has to know each name and save and restore them one by one. The default high-score name "OLPI" is also written out as a literal in the game and in several tests. I want that state gathered in one clearly owned place, and the default name defined once, so that code and tests cannot drift apart. The screen-layout tests should keep checking exactly what they check today.

The screen-layout fixture works on a handful of globals. In SetUp it copies out `high_scores`, `own_levels_path` and `typed_name` with memcpy. It points `own_levels_path` at the project README so the own-levels hint appears, and it fills every high-score row with the name "OLPI", a falling score and `TABLE_LEVELS`. TearDown puts those back, restores `frame_counter` from a member set at construction, and resets `app_mode` to `APP_TITLE` and `paused` to 0. The check helpers then set `app_mode`, `frame_counter`, `paused` and `typed_name` directly to drive the title, play, pause, game-over and name-entry screens.

The difficulty is that none of these names show they belong together. They are the shell's state, but they sit in the global namespace beside game state like `play`, `level_table` and `level_count`. Anyone writing a fixture has to find each one by hand. The default name is a second problem. The game's `finish_name_entry` falls back to "OLPI" when the cleaned name is empty, and the tests repeat the same string in their expected rows. If one side changes, the tests still pass or fail for the wrong reason.

I am collecting these globals as fields of a single `shell` object and adding one constant for the default name. I could instead keep the globals and add a save/restore helper for tests, but that hides the scattering rather than fixing it. Grouping them also lets the game code (`save_settings`, `load_own_levels`, `finish_name_entry`) read them all the same way, through `shell.`. In this file the fix is mechanical: each use of one of these names gains the `shell.` prefix, and the "OLPI" filler becomes the shared constant. `play`, `level_table`, `level_count`, `locale_banner`, `background_theme` and the language stay as they are, because they are not part of the shell.

One detail needs care. The fixture uses `sizeof` on the arrays both for memcpy and for the snprintf bounds. That only stays correct if `high_scores`, `own_levels_path` and `typed_name` remain fixed-size arrays inside the struct and do not become pointers. I will check the declarations. The saved buffers in the fixture are sized by `HIGH_SCORE_ROWS`, `DATA_PATH_BYTES` and `NAME_BYTES`, so those must keep matching the member sizes. I also need the `saved_frame` member initialiser to read `shell.frame_counter`, since it runs before SetUp.

Other test files change the same way. The title tests, the data-folder and name-entry tests (with their `default_row` helper), and the persistence code all move to `shell.` and the named default. Some of this is probably done alongside or is still to come, and I will grep for any bare use of the old names that still compiles against a leftover declaration.

The tests should pin down that nothing visible moves. The title at frames 21, 31, 441 and 451, with and without the banner, must still match its references. So must the level intro for every built-in name, pause, game over, all levels done, and name entry with the eleven-W name at frames 19 and 20. The own-level name must still be fitted in the intro and bottom bar. Restoring state in TearDown still matters so that later tests see the original table, paths and typed name.